When gentoll runs out of memory, the failure probably escapes main with no useful message. The other build tools (genroadmap, tixbuild, dictbuild and the rest) are getting the same treatment. Every tool should report an allocation failure under its own name and exit cleanly.

Today gentoll does all its work directly in main. It checks that there are three arguments, reads the description, writes the toll files and returns 2, 1 or 0. If an allocation fails partway through, probably nothing catches it at the top level, so the tool dies without a clear message. The shared allocation guard header already gives library code CatchAllocationFailure. For executables it offers RunProgram, which takes a program name and a callable. I move the body of main unchanged into a function Run inside an anonymous namespace. Then main only forwards to RunProgram("gentoll", ...) with a lambda that calls Run(argc, argv).

I choose this over a try/catch inside each tool so that the message and exit code stay in one place. It also keeps all the tools the same. The exit codes 2, 1 and 0 from Run should still come back through RunProgram, though I still need to check how it passes the return value on. A test should confirm that the usage error still returns 2. It should also confirm that a forced allocation failure produces a reported failure named gentoll rather than a crash.